The week page tracks the shown week's state in two ways: a separate submitted-period query helper and a cached status string, although the state already comes from the stored week. Drop the redundant pieces so the state has one source.

IsPeriodSubmitted sends its own query, built by PeriodFlagSql with the "Submitted" flag, and falls back to the signed-in login when the employee is empty. TimesheetStatus meanwhile caches a status string in WeekPageState, filled from ShownWeek(...).State(...). ShownWeek already reads the stored week once per page and keeps it in page.week, so the status cache only stores something cheap to derive. The submitted-flag query is probably unused now that State answers the same question. I will grep for callers before removing it.

I am deleting IsPeriodSubmitted and its declaration in the header. I keep IsPeriodApproved, which is still declared beside it. I am also dropping the status member and its "empty: not read yet" sentinel, and TimesheetStatus will return the state by value. A test should check that the status tag shows the same Approved, Submitted or UnSubmitted value as before. It should also check that a level U user still sees their own week's state, whatever EmployeeID the request carries.